The filter code works only with the full engine: it includes the engine state header, reads the resonance factors straight off the engine state, and works on loose fields of the whole voice. Its per-sample step also applies the voice's envelope level and gain, which is not filter work. So the filter cannot be used or unit-tested on its own, and it drags the engine's SDK-style integer types along. I want the filter to be a self-contained piece that knows nothing of the engine or voice, with the sound exactly as it is today.

Right now `filterShape` takes the whole `EngineState` only to multiply `resoScale` by `resoDamping`, and the header includes `EngineState.h` for that and for `Voice`. `updateCutoff` and `filterStep` take a `Voice&` and touch `keyCutoff`, `cutoff`, `filtLow`, `filtBand` and `prevInput`. `updateCutoff` reads the filter envelope through `voice.fenv`. `filterStep` ends by returning `filtLow * env * gainFactor`, so the filter also does the amplitude envelope's and gain's job. Each of these ties the filter to one voice layout and to the engine header.

My plan is to collect the five filter fields into their own small struct and give it `updateCutoff` and `step` as members. `filterShape` will take the two resonance floats, so the header needs only `<algorithm>` and `<cmath>`. `updateCutoff` will take the envelope level as a plain argument rather than reading it from the voice. `step` will return the low-pass state and nothing more. I could keep free functions and just pass in a sub-struct of `Voice`, but then the filter still reaches into voice naming. Member functions on a struct that owns its state read better and match how I am reshaping the envelopes into the same kind of self-contained object, with `level`, `rate` and `target`.

The arithmetic itself must not move. The clamp of `cutoff` to `shape.cutoffLimit` stays, as does the floor at `kMinCutoff`, the update order (low first, then the error term built from the old `prevInput`), the clamp of the band state to ±`kBandStateLimit`, and the cubic soft limit `limited - ((limited * 0.2f) * limited) * limited`. The one delicate point is the output scaling that moves out to the caller. It used to be `(filtLow * env) * gainFactor`, evaluated left to right. The voice code should multiply in the same order, with `amp.level` then the gain, so the output stays bit-identical and does not drift by float reassociation. Likewise `fenv` becomes the filter envelope's `level`, passed in where `updateCutoff` is called.

Other code has to follow. `Voice` needs a filter member in place of the loose fields. The render loop and note-start code that set `keyCutoff` and reset the filter state need a look, and so does everything that called `filterShape(engine)`. The envelope header drops `EngineState.h` too, which is why `uint32` becomes `uint32_t` there and in nearby files such as the controller and event code. Tests that poke at voice fields move to the new member names, as the envelope tests already do with `amp.level` and `filterEnv.level`.

A test should pin down that the filter alone, built with chosen `keyCutoff` and state values and driven by a fixed input sequence, produces the same low-pass values the old function produced before the scaling. It should also check that a hard-driven, low-damping filter stays bounded by the band limit, and that `filterShape(a, b)` gives damping `a*b` with limit `1.97 - 0.85*damping`. An end-to-end render compared against existing reference output would catch any change in the order of the output multiplication.